When the program is told to exit or log off while an analog input calibration is being written, the leave neither asks about it nor says what the unit ends up holding. The calibration goes out as several separate point writes, so a leave or a failure between them can leave the input reading by a mix of new and old values. I want a leave to treat the calibration as one change that can be waited for or stopped between writes. Whether it stops or a write fails, the technician should be told by name which values are new and which are still the old ones.

Today RunWrites takes the waiting calibration and sets writing_. It sends each write with WriteSinglePoint and uses SinglePointWritesAccepted to see whether the unit took it, stopping at the first one refused. If fewer than all went in, it pops DialogService::warn with partialWriteText. Nothing tells the leave machinery that a multi-step change is under way. An exit or log-off can land mid-calibration with no question asked, and no report says the input now runs on a half-new calibration. The failure box is also a plain modal warn. I will send it through host->TellChangeFailure instead, as the other change flows now do, probably so that a leave that is waiting gets it in the right order.

I will hold the change through host->HoldChange with a UnitFlow named after the group title. The stop text is not fixed. It depends on how far the writes got, so I take a fresh hold before each write. Its text describes the unit once that write has ended, because a stop only takes effect between writes. A single hold for the whole loop, like the generic one the configuration-file write used to have, could only say something vague. Before each write I check hold.Stopped(). If a leave stopped the flow, the leave has already told the user what the hold last said. In that case I set toldByLeave, break, and skip the failure message so the user is not told twice. The last write gets an empty stop text, because once it is under way nothing is left to stop and it is let end.

For the text itself I want real names. I look up each write's pointId in DataBase::Instance() and fall back to write.what when the point is missing. The held text lists the written values as new and the rest as still old, and warns that the input reads by a calibration made of both. When nothing was written it says the old calibration still holds. A failure report appends this held text to partialWriteText. The hold is released after that report and before retry_ may restart, so a retry does not run under a stale hold.

Tests should cover several cases. A stop after write k sends no further writes and gives no failure message. The held text names exactly the first k values as new. The final write carries an empty stop text. A refused first write reports the old calibration. After the loop the hold is released whatever the outcome.